KeldorLink keeps its wake-up eventfd as a bare int. The destructor closes it by hand, so the descriptor's lifetime rests on that single explicit call. Elsewhere in the project, descriptors are being moved under the shared ownership wrapper from core, so that closing happens in exactly one place. KeldorLink should follow the same pattern. Its behaviour must stay the same: Wake, the poll loop and shutdown all keep working as they do now.

Right now the constructor stores the result of eventfd directly in wakeFd_, which the header declares as int with a default of -1. The destructor stops the worker, shuts the connection down, wakes the thread and joins it, then closes wakeFd_ if it is not negative. Wake writes the counter to that number. Run polls it next to the connection socket and drains it with read. The header already changes wakeFd_ to keldor::OwnedFd and includes core/owned.h, so this file has to follow. I wrap the eventfd result in OwnedFd in the constructor, use .get() wherever Wake and Run touch the raw number, and drop the manual close from the destructor.

Ordering is the one thing to think through. The explicit close ran after the join. A member destructor runs after the destructor body, which still joins the thread, so the descriptor still outlives the thread. I assume OwnedFd leaves negative values alone, the way the old check did, so a failed eventfd is still skipped at teardown. That assumption is worth a look in core/owned.h. A test should build and destroy a KeldorLink, with and without a running worker, and check that the destructor returns promptly. It should also check that the eventfd descriptor is closed exactly once and is not leaked.